When VESKO_BUNDLE is unset, the app looks for its resources (Info.json and the rest) only in the executable's own folder. A build tree keeps them in a "bundle" folder beside the binary, and an install keeps them in share/vesko/bundle under the prefix, so both fail to find resources. The app should find them in either place without the variable, and the lookup should have tests.

Today the Bundle constructor sets m_resourcePath to $VESKO_BUNDLE when it is non-empty and otherwise to executableFolder(). Neither a build tree nor an installed prefix keeps its resources there. I'll move the choice into a static function, locateResourcePath, that takes the environment value and the executable folder as arguments. That way a test can pass in a temporary tree and check the result without touching the real environment or the real binary's location. The order is: the environment if it is set and non-empty, then executableFolder + "/bundle", then executableFolder + "/../share/vesko/bundle". If neither candidate exists, it falls back to the executable folder, so existing setups keep working.

A candidate counts only if is_directory succeeds. I use the error_code overload so a missing path or a permission problem doesn't throw. The installed path comes back lexically_normal, so the test can compare it against the plain prefix/share path without "..". The header comment needs updating to describe the new order. The test should build prefix/bin in a temp home and check each step: nothing present gives bin; the share folder gives the normalized path; an empty string behaves like null; bin/bundle wins over share; and an explicit environment value, even a nonexistent one like "/elsewhere", wins over everything.